The simulated flash always treats the INFO memory as 0x1000 to 0x10FF in 64-byte segments. Instrument kinds whose processors lay out INFO memory differently erase the wrong bytes when the simulated bootstrap loader erases a segment. Segment erases should follow the memory layout of the simulated instrument's own processor, so flashing tests behave like the real hardware.

Today SimFlash works out segments with the static SegmentOf. It knows only the fixed layout: 512-byte main segments, plus 64-byte INFO segments between kInfoStart and kInfoEnd. EraseSegmentAt uses that layout for every kind. A processor with another INFO start, segment size or count therefore gets the wrong bytes set to 0xFF. I keep SegmentOf static and unchanged, because it describes the usual layout and callers may use it without an instance. Beside it I add per-instance INFO bounds. These default to the existing constants, so a flash that is never configured behaves as before. A setter takes start, segment size and segment count, and a const lookup answers for this particular memory, which is what EraseSegmentAt will use.

The edge case is a 512-byte main segment that reaches down into a non-aligned INFO region. Such a segment should begin where INFO ends, so an erase never spills into INFO. The loader session will configure the flash from the kind's memory table. Tests should check INFO segment boundaries under a custom layout, the clipped main segment just past INFO end, and that the default layout is unchanged.